The asset generator writes the saver's picture folder and the embedded pictures, but it produces no icon for the program on Linux desktops. The menu and launcher therefore have nothing to show. It should also produce the flag as a transparent PNG in each standard hicolor size, ready to install under the icons folder.

Right now main takes the assets root, writes the folder pictures, and writes the embedded BMPs, ending with the 32×32 form icon. That icon uses 4-bit colour with pure green as a colour key, and desktop icon themes cannot use it. They want true alpha in PNGs at fixed sizes. Canvas::Resolve cannot supply this, because it smooths only against painted colours and nudges away from the key. For an icon I need a resolve that keeps partial pixels: it averages the painted samples and sets alpha to the share of samples painted. I also need an AppIconPicture that draws the flag at any size, and a PNG writer that takes RGBA.

So for each of 16, 22, 24, 32, 48, 64, 128 and 256, I make root/icons/NxN with create_directories and write corvane.png there. The small sizes use heavier supersampling so the edges still come out clean. A pixel with no painted samples keeps alpha 0. A test should check for every size that the PNG exists, has the right dimensions, is fully transparent in the corners, and is opaque in the flag's interior.